Formatted writes to host files spend more time than they should. Each HostFilePrintf call parses its format from scratch and formats into a separate buffer. In text mode that text is then copied a second time into the file's pending bytes, with line feeds expanded to CR LF. An export writes the same few templates millions of times, so this work repeats on every line. I want repeated formats parsed only once and the text written straight into the pending bytes, already expanded in text mode. The bytes must not change, and the returned count must stay exactly what vsnprintf would return.

Today AppendFormatted walks the format with strchr. For each "%" it calls Convert, which parses the flags, width, precision and length, reads any "*" arguments from the va_list, and formats in the same pass. It returns out.size() - start as the count. In text mode the host file then runs the result through its own AppendCrLf into pending. Two things tie these together: parsing is interleaved with argument reads, and the count is simply the number of bytes appended. So I can neither skip the parse nor expand in place without separating those concerns.

First, I split Convert into a parse step and a run step. The parse step records the spec, whether width or precision came from "*", and the conversion type. It also rejects the cases this file leaves to vsnprintf: "*m$", "$", unknown types, s or c with a length or the 0 flag, and f with a length other than l. The run step reads the star arguments and then formats. The bounds on star values have to move into the run step because the values only exist there: an INT_MIN width, a width over kMaxWidth, a precision over kMaxPrecision. The shared check after parsing goes away with them, so I need to confirm that literal widths and precisions past the limits are still turned down during parsing.

Second, counting becomes explicit. PutField and PutInteger return the printf length of the field, which is sign plus body plus padding. The caller adds up those lengths and the literal lengths, so expanding "\n" to "\r\n" never changes the count. The expansion helper moves out of the host file into this file as a public AppendLines. PutField gets a crlf flag that applies only to text bodies, %s and %c, since numbers hold no line feeds. Padding stays computed on the unexpanded length, which matches what vsnprintf plus a later expansion would give. AppendWithLibrary has to expand too. It now formats into a temporary buffer and appends that through AppendLines. This costs one extra copy on the fallback path, which I accept because that path is rare.

Third, I keep parsed formats in a per-output cache. It is keyed by the format's address, but the address alone is not trustworthy: a caller's own buffer can hold different text on the next call. So each plan stores the format text and is checked with strcmp on every use. The plan keeps the literals already expanded for its crlf mode, their unexpanded byte count, one piece per conversion and a last piece, without a conversion, for the closing literal text. A format with a conversion the parser refuses is marked to go straight to vsnprintf. Formats built at run time would make the map grow without limit, so it is cleared once it holds 256 plans and a new address arrives. A runtime refusal, such as a null %s or a non-finite %f, truncates back to the starting size and hands the whole format to vsnprintf, just as the uncached path does. A count above INT_MAX takes the same route.

Edge cases: an empty format has a single piece with no conversion, and "%%" must count as one byte. A %c whose argument is '\n' has to expand as well. On the host side, the HostFile's formatted buffer gives way to a cache created at open with the file's text flag. The write routine then formats directly into pending and truncates pending back if the injected fault fires. A count of zero or below still means no write.

The test helper should run every format through AppendFormatted, through a cache twice (the second pass uses the stored plan), and through both in crlf mode. All of them must produce the same count. The crlf text must equal the plain text with each "\n" preceded by "\r".